The SDL platform keeps its own random engine: it seeds it from the steady clock, reseeds it on request, and maps its output to a unit double. That is a general piece of randomness logic sitting inside the platform class, mixed in with window and input handling. It should be pulled out into a small reusable unit so that other platforms can share it and it can be tested on its own, with no change in behaviour for callers of Random and ReseedRandomFromClock.

Today SdlPlatform holds a std::mt19937_64 member named random_. The constructor seeds it from a file-local ClockSeed helper that casts steady_clock::now().time_since_epoch().count() to uint64_t. Random() returns UnitRandom(random_), and ReseedRandomFromClock() calls random_.seed(ClockSeed()). None of this depends on SDL. It also drags <random> and UnitRandom.h into the platform's includes, and it means the initializer list has to know how seeding works. I will move the engine, the clock seeding and the unit mapping into a ClockSeededRandom type that exposes Next() and Reseed() and seeds itself from the clock when it is default-constructed. SdlPlatform then defines Random and ReseedRandomFromClock inline in the header, each as a one-line forward. The out-of-line definitions, ClockSeed and the UnitRandom include all leave this file, and random_ drops out of the constructor's initializer list.

The new type has to keep the same seed source and the same UnitRandom mapping, so the sequence for a given seed does not change. I will check whether other platforms or test fakes copy the same engine-plus-ClockSeed pattern and could switch to the new type. A test should pin down that values from Next() stay in the unit interval that UnitRandom already promises. It should also pin down that two instances given the same seed produce identical sequences, which probably means a constructor or hook that takes an explicit seed so the test does not depend on the clock.